Revocation checking ignores any CRL that a key other than the certificate issuer's signed. That covers an indirect CRL from a separate CRL signer and a CRL under a CA's new key after a rollover. Such a CRL never revokes and never clears, so a certificate that such a CRL lists can pass as valid.

The check should accept such a CRL when the signer's certificate is available, either carried in the signature or in the user's "CA" folder. That certificate may sign CRLs and must chain to the subject's own trust anchor. The CRL should then decide the way `openssl verify -crl_check -extended_crl` does. Without such a signer, the CRL should keep proving nothing.

Today CheckCertRevocation treats a CRL as the issuer's only when its issuer name matches and its authority key, if present, matches the issuer. NamesAnotherSigner sees any other CRL as from "another signer", and the documented contract says it proves nothing. That was a deliberate limitation: the checker had no way to know whether some other key was entitled to speak for the subject. The fix is to give it what it needs. That means the certificates carried in the signature, the certificate stores (the user's "CA" folder and the roots), and the anchor the subject's own chain ends in.

I'll bundle those in a small CrlSigners struct and pass it as a new defaulted parameter, so existing callers keep today's behaviour. A forward declaration of CertificateStores keeps the header light. In the implementation I'll split out reading the CRL's authority key id. A candidate signer cert must match the CRL issuer name and the named key, and must verify the CRL. It must have cRLSign when it has a key usage, per RFC 5280 6.3.3(f). Its chain, built through CheckCertificateChain, must end at the subject's anchor. Requiring the same anchor rather than just any trusted chain stops an unrelated CA from vouching.

Edge cases:
- A CRL that names the issuer's own key but fails to verify stays a bad signature.
- When no signer is available, distribution points naming a separate cRLIssuer are not asked, since their answer could not count.
- The CA's own CRL marked indirect counts its leading entries as the CA's.
- Hold handling gets stricter: a hold counts only from a current CRL, and only while no later current CRL of the same scope clears it.

The header comment needs rewriting accordingly. Tests should cover the rollover key, the separate signer, and the CA's own indirect CRL, each carried and served. Each case should be checked with the signer at hand, without it, and without cRLSign, matching openssl's extended_crl result.